A single finite but enormous input sample, such as 1e37, 3e38 or the largest float, can currently push the plugin's output to inf or NaN, or leave it far too loud long after the sample has passed. Non-finite samples are already handled, but these are ordinary floats a host can deliver. A bad sample on one channel of one linked instance should never produce a non-finite output or a runaway level. The output should stay bounded and be back at the signal's own level within about 20 ms, even at the strongest correction settings.

The engine sanitizes its input only for samples that are not finite. Its current test for that case is named ASampleEntersAsZeroAndComesOutAsZero: a NaN or inf enters as 0 and leaves as 0. A finite sample of any size goes straight into the chain. At 3e38, squaring it or summing it into an energy overflows float to inf. That inf then meets later arithmetic, and the result is probably NaN or a correction stuck at an absurd value. Gain, pan and tilt are smoothed, so a damaged state is carried forward and the output either goes non-finite or stays wildly amplified. Even 1e37 is enough, because its square is already beyond float.

One option is to treat huge samples like non-finite ones and zero them. I would rather hold them to a bound. A sample at +20 dBFS is loud but legitimate audio, and holding keeps its sign and shape as far as possible. I choose a bound of ±1000, which is +60 dBFS. That is far above anything a real signal reaches, and it keeps squares and sums comfortably inside float range. The engine-level test becomes ASampleEntersAsZeroOrHeldToTheBound. It checks that a held sample comes out exactly as a sample at the bound would, and that every other sample is untouched. Sanitizing only the output would not be enough, because the analysis state would already be poisoned.

I want a test at the audio entry point as well, because that is where a host delivers the damage. It uses two instances, since linked instances share analysis. A spike in one should not turn into a runaway correction that persists. I set both instances to Intensity 300 %, the largest corrections, and leave the transient stage off. The soft clip would otherwise hide an overshoot, and I want to see the raw corrections. One instance gets seeded uniform noise with a 3 kHz tone on the right channel, and the peer gets a 120 Hz sine on both channels. That gives them different signals and makes real corrections happen. I use a fixed seed so the test is deterministic, which needs the random header.

The rows cover 1e37 on the left only, 3e38 on the right only, -3e38 on both channels, and the exact largest float on both. The spike goes in at a fixed sample within the block after three seconds of settled processing, and processing continues for fifty more blocks.

For each output sample, the test asserts the following:
- it is finite;
- its peak stays below 100 times the input bound, since tilt, gain and pan together add well under 40 dB;
- from 20 ms after the spike onward, it is no more than four times the peak measured before the spike.

That last check catches a correction that runs away and lingers even while staying finite. To be sure the test is not passing through an idle chain, it also requires that displayPan moved beyond 0.1, that displayGainDb is not zero, and that some output was seen before the spike.

I still need to check where the clamp sits relative to the non-finite handling, so that NaN still becomes 0 and not the bound. I also need to confirm it runs on both the generic and native chain paths, and that it adds no allocation to the block path.